The test helpers for the dialog tests and for the bootloader tests each keep their own private copy of the same utilities: a debug-log collector tied to KELVARD_DEBUG, a temporary directory, and HEX record building. Includes also rely on bare names that only resolve through broad include paths, so "DeviceLink.h" or "dialog/TarvelDlg.h" give no hint of which part of the tree they live in. The duplicated helpers should become one shared test-support facility used by both suites, and every include should be written as a path from the project root. That makes the layout readable and stops the copies from drifting apart.

The dialog test support header defines CDebugLog. Its constructor points KELVARD_DEBUG at a file in a QTemporaryDir, its destructor clears the variable, and Text() reads the file back as Latin-1. The bootloader test helpers have their own scaffolding alongside: a CTestDir built on mkdtemp, diagnostic-line capture, and a hand-rolled HexRecord that computes its checksum with std::accumulate. Capturing the debug log is the same job in both places, so I am moving it into one shared header under tests/support. I will call the class CDebugCapture, and the bootloader helpers get a TempDir header there too.

Because the shared capture serves gtest code as well as Qt code, I am giving Text() a std::string return. Qt callers then wrap it with QString::fromStdString, which is why the network test's QCOMPARE and strLogDuring in the update test change. I also need to check that the shared version clears KELVARD_DEBUG on destruction the way the old one did, because tests build a capture and a CSimFixture in either order.

On the HEX side, I will build records with the firmware's HexRecord and CHexWriter and lower-case the output, so tests keep feeding the reader lower-case digits. LoadImage moves from CBootLoader to CHexImage::LoadFile. Every include gets its root-relative form: tarvel/dialog, tarvel/res, protocol, tests/support. That probably means the build's include directories shrink to the root, and any source I miss will fail to compile, which is easy to spot. The existing assertions, including the repeated "Socket not connected" lines, should pass unchanged against the shared capture.